Running `glyphscope-cli identify` against a font folder walks the whole folder once just to check that it holds fonts, and then the run walks it again. On large font folders this doubles the time spent listing files. The folder should be walked only once. An empty folder must still print the same "There is no font files in … folder!" message and exit with the same empty-source code.

Right now runIdentify calls countSourceFonts for every kind of source before it starts the run, and stops with kEmptySource when that count is zero. For a folder source, the run probably counts the files itself when it sets its progress range, and then walks the folder again to hand out files. So the pre-check adds one more full walk. The run already tells its host when a folder holds no font file, through the noFontFiles callback, and the CLI host currently ignores that callback. I could make the pre-count cheaper, but any pre-count is still an extra walk.

So I skip the pre-count only for FontSource::Folders. Other sources keep the check, with the same message as before. The host records noFontFiles in a flag. After run.run and host.finish, if the flag is set, runIdentify prints the old folder wording with source.folder and returns kEmptySource instead of printing rows. I still need to confirm that the run reports noFontFiles for an empty or missing folder and hands out nothing afterwards. The message now comes after the progress bar has finished, which is acceptable. Tests should check that an empty folder, or one holding only non-font files, gives exactly that message and kEmptySource. They should also check that a folder with fonts still prints its rows.